Items, toolbars and popup menus cannot be streamed as a tree. There is no way to list an item's sub-items in order as its children, or to restore that order on load. Without this, a saved form cannot keep its nested menu and toolbar items in the right place.

Today `TTBCustomItem` can report and change its parent component, but it cannot enumerate its own children or take a child order. A streamer therefore has no way to walk the item tree. I am giving the item three things. It always reports a parent. It yields its sub-items in index order. It takes a child order by looking the child up with `IndexOf` on a `dynamic_cast` and calling `Move` on it. A component that is not a direct sub-item, such as a grandchild, a foreign component or a null cast, gives index -1 and is left alone rather than raising. An order past the end should surface as `ETBItemError` through `Move`'s checks.

The toolbar and the popup menu are only holders of a root item, so they forward both calls to it rather than repeating the logic. The toolbar also appends its windowed child controls after the items, and it gains `LinkSubitems` and `Options` forwarders like the popup menu has. In this test I pin down several things. The children come out as a, b. Moving b to 0 gives b, a. Ordering a's child c through root leaves root unchanged. Order 2 with two items throws. `HasParent` is true.